When a Get is cut off or stopped before the server answers QUIT, the messages already stored on disk are written to the "StoredNotDeleted" setting at once, including when the job's window goes away before it files them. Later Gets then delete those messages on the server without fetching them again. A message that was stored but never filed into a folder is therefore lost. Such a message should be fetched again. Only messages the window has actually filed should be remembered for deletion without a fetch. The job's own next connection should still skip re-fetching what it already holds.

Today SettleStored runs from Resume, from Report, and from the destructor when no report was made. Whenever it runs while retrieving without leave-on-server, it writes every on-disk message not known to be deleted into m_stored and persists it with Write. PreScan then treats any key in m_stored as already held. Without leave-on-server, it queues the message for deletion and skips the fetch. The trouble is that "stored" here means only that the message is in the spool. It does not mean it was filed. The destructor case makes this clear: the window went, nothing was filed, and yet the message is recorded so that it is never fetched again.

I want to split noting from remembering. NoteStored keeps a per-job list, m_storedNotDeleted, of the keys on disk that were not seen deleted. It still forgets keys whose deletion was confirmed by QUIT. PreScan checks this list as well as m_stored, so a resumed connection within the same job still deletes without re-fetching. A new public method, RememberStoredNotDeleted, copies the list into m_stored and writes it. The view calls it only after filing. In OnNewMailDone and OnNewMailFailed (for new-mail jobs), that is after FilterNewMail, which means taking ownership of the client instead of closing it first. In the selected-fetch done and failed handlers, the messages are filed as they are stored. The destructor call goes away completely, so a job whose window closes leaves nothing persisted.

There are edge cases. A key can be deleted on a later connection of the same job, and then it must leave the in-memory list too. RememberStoredNotDeleted should skip keys already in m_stored and return early when the list is empty. The test should cover both paths. With Stop, the filed message the user deleted must not come back, and the next Get deletes it without a RETR. With the window closed instead, the next Get must fetch that message again.